Settings files are read inconsistently. Some readers only split on CR LF or stop at the first CR, so a file saved with plain LF line ends on this host is misread. Every settings reader, including the printer restriction list, should treat CR LF, a lone CR and a lone LF as line ends.

In FrmTulostin::onLoad, the printer restriction file from rajaustiedosto() is split by hand. The loop cuts at '\n' and drops one trailing '\r'. That copes with LF and CR LF, but a file with lone CR ends comes through as a single line. The other readers each do something different. fe_LueEnsimmainenRivi cuts at the first '\r', so an LF-only file comes back whole. fe_LueIni splits only on "\r\n". vb::LineInputLines treats a lone LF as an ordinary character of the line. The cause is that each reader carries its own splitting rule.

Rather than patch each hand-written loop, I'll widen the shared helper so that CR LF, a lone CR and a lone LF each end a line, and route every reader through it. I'll rename it to SettingsLines, since it no longer matches the platform's line input. I still need to look for any caller of LineInputLines that I haven't updated.

Edge cases the helper must handle:
- A final line with no line end still counts.
- A trailing line end adds no empty line.
- LF followed by CR is two ends, unlike CR LF, so it produces an empty line.
- Embedded NULs pass through unchanged.

In the printer list, empty or blank lines are still skipped by the Trim check. A table-driven test should pin down each of these cases.